Saving a vault replaces whatever sits at its path, even when another program has changed, moved, deleted or replaced that file since we read it. A sync client or a second copy of the app can lose its work that way, with no warning. A save should replace only the file that was read. If something else is there, or nothing is, the save should fail with a clear message and leave that file alone. The no-backup and iCloud-ignore marks should also never land on a file that is not ours.

Today writeAtomically builds the new content in an exclusively created temporary file, flushes it and renames it over the path. Nothing checks what is at the path at that moment. The vault code then calls setxattr on the path after the rename. So the marks can reach whatever file holds the name by then, and setting them moves the change time past the stamp we keep. I want the caller to hand in the descriptor of the file it read and a check on that file's status. Just before the swap writeAtomically can fstat the descriptor and ask `unchanged`. Where renameat2 supports RENAME_EXCHANGE, the swap itself can show what came out. If what lands at the temporary name is not the file we read, it goes back with a second exchange. Where exchange is not available, a last lstat and compare before a plain rename is the best this file system allows. An ENOENT from the exchange means the file is gone, and nothing should be put in its place.

I am extending the existing pieces overload with an options struct, defaulted, rather than adding another mode. That struct carries the guard, a `prepare` hook on the open temporary descriptor so the marks go on via fsetxattr before the flush and before the file has its name, and a `written` stat out-parameter so the caller can stamp the new file. A new WriteStep, notTheFileRead, reports the refusal. The Qt wrapper needs its own message for it. The vault code has to build the options and probably needs to skip the inode comparison on FAT, exFAT, SMB and FUSE, where file numbers are not stable.

Tests should cover four cases against a read file: it is replaced meanwhile, deleted, or touched (changing size or mtime), and in each the foreign file must survive untouched while we get notTheFileRead. An unchanged file must be replaced normally, and `written` must describe the new file.